The file-writing functions (topic pool writes, draft saves, kept practice history) report failure as an optional message string. Tests read this backwards: `!result` means success. The cause of a failure can't be told apart, e.g. a full disk versus another fault. Failures should carry a reason and a kind that callers and tests can check.

Right now WriteIssueTopic and WriteArgumentTopic return std::optional<QString>, so do SaveDraft and KeepPractice, and so does whatever this test calls for the history that isn't kept. An empty value means success. Where a test checks that a write succeeded, it writes QVERIFY(!Write...), which reads as "verify it did not write". The only detail is a prose string. That's why the full-disk test can only check that the message contains the tmpfs reason. I'm moving these to a FileResult-style type with ok() and error(), where error() holds a reason string and a kind such as FileError::Kind::Full. I'm not inventing a bool-plus-out-parameter, because one result type keeps the call sites uniform.

In this test, setup now asserts WriteIssueTopic(...).ok() and WriteArgumentTopic(...).ok(). FinishTest's historyNotKept stays optional, but its payload becomes a structured error, so the check reads historyNotKept->reason. It should still contain the injected reason, and the report name and text checks stay unchanged. Other test files need the same inversion at every call site of SaveDraft, KeepPractice and TopicPool::write, and TopicPool::open's checks gain .ok(). The disk-full test should also pin the kind to Full. OpenTopicPools now ignores open's result explicitly, and that probably needs a note that openError keeps the cause.